The static-Huffman (-lh5-/-lh6-/-lh7-) encoder runs its parse on one thread, over one continuous window. An archiver with a second core has no way to speed it up. We want to be able to pack the input two pieces at a time when the caller supplies something that runs two jobs at once. The packed bytes must be identical whether or not it runs in parallel, and memory must stay bounded. The caller should also be able to choose the piece size, with out-of-range values rejected. The give-up and limit rules must still work.

Today the encoder holds the dictionary and one block, and a finder pulls from the ByteSource as the position advances. One parse, lazy or optimal, walks the whole member, carrying block frequencies and prices from one block to the next. That chain of state from block to block is why nothing can run side by side. To parallelise, I cut the input into segments and parse each one on its own. Each segment starts its codes afresh and ends in a block of its own. Its window still reaches back over the dictionary, so matches can cross the seam. I make the default segment 1 MiB, which is large compared with a block, so the restarts cost little. The caller can set segmentBytes from 1 to 2^30; 0 means the default, and anything larger is BadOptions. A PairRunner pointer in the options runs two pieces of Work at once; null means the segments run one after the other.

Because a segment depends only on its own bytes and the dictionary before it, the output is the same with any runner. The second segment's bits have to be held until the first segment's bits are written. Limits get harder. giveUpAfter is checked between blocks against each segment's own bytes, and between every second segment for the whole stream. When a limit cuts the stream short, only the status counts. originalBytes becomes the bytes actually packed, not the bytes read, since a second segment may have been read but not used.

The tests should check three things: the plain path, a runner that runs the pair in reverse order, and a real thread runner all produce identical bytes. The output should also decode, and repeated segments should stay small, which shows matches reach across the seam. A segment size of 2^30 + 1 should return BadOptions.